Today the cross-reference builder reads a single SWORD Bible and uses only that Bible's cross-reference notes. Many Bibles carry few or no such notes, so xref.dat ends up thin. Useful cross-references also sit in other kinds of modules: topical dictionaries such as Nave list parallel passages together, and commentaries such as Scofield cite passages from their verse notes. The builder should accept several modules and merge the cross-references of all of them into one xref.dat. Its output should show how much each source adds, so a user can judge which sources are worth including.

At present `BuildCrossRefs` takes one `options.Module` and calls `library.ReadCrossRefs`, which collects the Bible's crossReference notes as pairs and counts notes that named no place. It then passes everything to `BuildCrossRefRecords`. That function drops pairs outside the 66 books, merges duplicates and writes records in both directions. The summary prints the kept pairs, the records, the dropped count and the unparsed count. The whole path assumes a single Bible source.

The library side is handled by a new `ReadSourcePairs`. It dispatches on the module type: Bible notes as before, dictionary topical lines paired with each other, and commentary references paired with the note's verse. It fills a `SourceCounts` with a kind label, unparsed references and long lines. In this file I loop over `options.Sources`, which the options parsing now has to fill with one or more module names. Each source goes through a helper, `AddSource`, that appends its pairs to a shared vector. The final build runs once over the union, so duplicates across sources merge exactly as duplicates within one source already do.

Topical lines need a cap on size. A line in a dictionary like Nave can list dozens of places under a broad theme. Pairing all of them with each other would swamp the real parallels, and the number of pairs grows with the square of the line length. I pass `kMaxTopicPlaces` = 8 to the library. Lines with more places than that are skipped and counted, and the report states the limit.

Filtering also has to change. `BuildCrossRefRecords` drops only pairs outside the 66 books. Dictionary text, however, contains places that do not exist inside a valid book, such as Nave's "Col 8:16". So before building, I filter each source's pairs with `IsKjvVerse` on both ends, which checks the book, chapter and verse against the KJV versification. I count what the filter removes as "outside" for that source. Doing this per source, not once at the end, lets the report attribute the removals correctly.

For the report, I want to know what each source contributes on its own and what it adds beyond the sources before it. I build the source's records alone and take their chapters with `RecordChapters`. I then insert those chapters into a running `covered` set; the count of new insertions is the "not covered before" figure. Because of this, the order of the sources on the command line affects that column, and the per-source lines should be read in that order. The per-source lines go into an `ostringstream`. They are printed after the file is written, below a header line with the total records, the duplicates merged and the chapters covered. If any source fails to load, the run stops with the library's error before anything is written. The usage text also has to explain the new kinds of sources.

Tests should check several things. `IsKjvVerse` should reject chapter 8 of Colossians and accept a normal verse. A topical line of exactly the limit should yield pairs, and a line one place longer should yield none and count as a long line. Repeated commentary text for linked verses should count once. Two sources giving the same pair should merge into one record. The "not covered before" count should be zero for a source whose chapters were all covered already.